The plug-in's per-user folder is read and written carelessly. Preferences are read by slurping whatever sits at the path, so a named pipe hangs the load, a link to /dev/zero never finishes, and a huge file is pulled wholly into memory. The careful whole-file replacement used for preferences is private to one source file, so other writers, such as preset saving, cannot share it. I want reads that take only small regular files, links to them included, and refuse anything else at once. I also want replacements that never write through a link and leave the old file intact on failure, with tests that pin this down.

Today readPreferences opens the preferences path with an ifstream and reads until end of stream. Nothing checks what the path is. If it is a FIFO, the open blocks until a writer appears. If it is a link to /dev/zero, the read never ends. A very large file is read whole before the JSON parser ever sees it. Writing goes through a local ReplaceFile. It creates a temporary beside the path with O_EXCL, writes, fsyncs, closes and renames over the path, and removes the temporary if any step fails. That approach is sound, but it sits in an anonymous namespace in the plug-in source and takes a std::string. Anything else that saves into the folder, preset files for instance, would have to copy it.

I am moving both jobs into the shared iplug layer as ReadRegularFile and ReplaceFile. ReplaceFile takes a pointer and a length so any buffer can be written. The plug-in then reads preferences with a bound of 64 KiB. If the read is refused, the text stays empty and parses as no preferences. Preset scanning should probably accept the same kinds of file that loading accepts: regular files, reached through a link or not. I could have patched the ifstream call with a size check at the call site, but a stat followed by an open still races with a swap to a FIFO, and opening a FIFO for reading blocks before any check runs. The read has to open without blocking, confirm the descriptor refers to a regular file, and refuse anything over the bound, so that all of this lives in one place.

The read's edge cases are what the tests should enumerate. Cases that succeed: an empty file, a file exactly at the bound, and a link to a small file, which is followed. Cases that are refused: one byte over, a directory, a FIFO, a link to /dev/zero, a dangling link, and a missing name. On refusal the caller's string must stay as it was, so the test seeds it with "kept". A failure to refuse promptly is a hang, not a wrong answer, so each call runs under testkit::returnsWithinBound. Its unblock action opens the path for writing without blocking, which frees a reader stuck on the FIFO and lets the test report that the read blocked instead of hanging.

For replacement, the property I care about is that the name is swapped, not rewritten. The test keeps a hard link to the first version. After a second replacement, the name holds the new text and the hard link still holds "first". That fails if anything opens the old file for writing. A symlink at the target name must end up as a plain file with the new text, and the link's former target must be unchanged. The folder listing must show no leftover temporaries. If the folder does not exist, the call returns false and creates nothing.

A failed write matters most. A full disk is awkward to arrange, so the test uses testkit::FileSizeLimit at 100 bytes and tries to replace a 328-byte file with 4096 bytes. The old file must survive byte for byte, the listing must show only that file, and errno afterwards must still be EFBIG. That last check means the cleanup after a failure has to save and restore errno, because removing the temporary can overwrite it. The limit helper probably also has to keep the signal for exceeding the file size from killing the test; that needs a look in the support code.

The test file picks up TempDataHome so every case runs in a throwaway folder. Small helpers read a file's contents, write a file, and list a folder sorted. The plug-in source drops the includes only its old reader and writer needed.